Every file written on the PC is synced to disk before it takes its final name, including scratch copies that are deleted right after use. That sync costs time for nothing. Callers should be able to skip the sync for such throwaway files, while the file still appears whole or not at all.

Today the Publish step of the local output file always calls fsync before the rename. Only EINVAL and ENOTSUP are tolerated. CopyFileRange and WriteWholeFile both go through it unconditionally. For a scratch copy that is removed right after use, surviving a PC crash does not matter. Paying for the sync on every chunked copy or whole-file write is pure overhead. I don't want a separate code path, because the temporary-name-then-rename scheme is exactly what keeps the file whole or untouched. So I'll pass a durability choice down through the interface and into Publish, and skip only the fsync for scratch. Close still reports late write errors, which network file systems may surface only at the sync.

The default stays Kept, so existing callers keep their current behaviour. Every override has to take the extra parameter and forward it. That covers the header declarations like this one, the timed wrapper and the scripted test file system, which must hand it through to CopyFileRange as well. A test should pin that a scratch write still yields a complete file under the target name, and that the default is still the durable path.